The program has no way to ask the server which attachment is its own. Now that the update lock works over the session's single connection, we need that attachment's server number to tell this program's attachment apart from other users' attachments to the hotel database.

UpdateSession owns the one Database connection. Through connect() it reports only whether attaching worked, and it exposes nothing about which server attachment it holds. UpdateLock used to open a second attachment of its own. It now takes the session's Database and runs its statements on that, so the session's attachment is the only one that belongs to us. Anything that compares against MON$ATTACHMENTS outside SQL run on that connection needs its number. I plan to ask the server for CURRENT_CONNECTION in a short read transaction each time, rather than caching a value at connect(). After a reconnect the number changes, and a cached copy would quietly go stale.

When database_ is not connected I return std::nullopt and do not query. I wrap the query in forgetIfLost so a dropped link is noticed. Any EngineError becomes std::nullopt instead of reaching callers. The header needs <optional>, and the source needs the EngineError, FieldText and Statement includes. A test should check two things. First, with no attachment the result is empty. Second, while attached the value matches the MON$ATTACHMENT_ID that the server lists for this session.